The writing check is too quick to declare strokes extra or missing. A clumsy but plainly intended stroke falls outside the match limit and is reported as an extra stroke plus a missing one, when the learner should hear what is wrong with it. The fit is also too loose: a drawing can be stretched a long way along one axis, and the refit after matching can magnify a tiny drawing without limit. Shape comparison rescales strokes freely, and a drawing with very many strokes makes the check slow. The check should stay predictable and quick in all of these cases.

Today `boundsFit` and `refit` each scale one axis with `limitStretch`, which clamps it within a factor of `MaxStretch` of the overall scale. Because each axis gets that room on its own side, one axis can end up up to MaxStretch squared against the other, which the `MaxStretch` comment ("one axis against the other") does not intend. `boundsFit` keeps magnification under `MaxScaleUp` through its max(), but `refit` takes the least-squares overall scale as it is, so a dot matched to a large stroke can be blown up far past eightfold. `refit` also decides flatness only from the drawn side's variances, so a flat model stroke can still receive a wild per-axis scale. I'll put the shared rule in one helper. It caps the overall scale at `MaxScaleUp`, keeps non-flat axes within sqrt(MaxStretch) of it either way so the two axes differ by at most MaxStretch, and uses the overall scale for flat axes. `refit` then judges flatness on both the drawn and the model variances and guards a zero variance before dividing.

The flat tests move from < to <=. With a zero-size box, width and size are both 0, so the old strict test said "not flat" and the code went on to divide by that zero width. With <=, a degenerate box counts as flat and takes the overall scale, which `boundsFit` now sets to `MaxScaleUp` explicitly when `from.size()` is zero.

The early misreading comes from `MatchDistance` at 0.30. I'll raise it to 0.40, so a poor stroke is still taken as an attempt at its model stroke and then gets a shape, direction or order fault. Loosening the match makes `shapeDistance` matter more, and it currently rescales by the full ratio of mean radii. That means a stroke drawn at a very different size still looks "right shaped". I'll clamp that ratio to 1.5 either way, since strokes within one character shouldn't differ in size by more than that once the whole drawing has been fitted.

The assignment is a square (n+m)² Hungarian problem with dummy rows and columns. I'll make `assign` rectangular instead: one row per model stroke and n+m columns, where the last m cost zero and stand for "not drawn". A real match costs its distance minus 2·MatchDistance plus `OrderBias` off the diagonal. That keeps the old trade-off: leaving both strokes unmatched cost MatchDistance each, and matching them now saves exactly that. Columns left without a row have `rowOf` 0 and must be skipped when building `columnOf`. The caller builds `modelOf` from the model side and treats a `never` cost as no match. `reading.cost` still adds MatchDistance per extra stroke and the raw distance per match, so readings stay comparable.

The stroke cap on leave-one-out currently applies to each list separately, so a huge drawing still runs every model-stroke leave-out, and each of those is a full assignment. I'll skip both loops once either list exceeds `MaxLeaveOneOut`. The early return on empty bounds becomes a guard inside the fitting lambda, so empty left-out bounds (a single-stroke drawing) are simply not tried. That makes the old size<2 check unnecessary, and the identity reading is still considered first. The header comment needs rewording to match.

Tests should pin down several cases. A stroke at a distance between 0.30 and 0.40 should be matched with a fault rather than counted as extra plus missing. A drawing stretched well beyond twofold along one axis should not be fitted flush. A dot against a long model stroke should stay small after the refit. Degenerate zero-size bounds should give no NaN. An order-swapped pair should still be matched across. A drawing with more than forty strokes should finish quickly.